A variable's write path cannot use the pack writer today. The writer always fills a block it owns, so it cannot start in a block the caller provides, continue a block read back from a file, or append one chosen sample or special record and report when the block is full. The hot append path is also heavier than it needs to be. I want the writer to support this record-level use without changing what ends up in a block. Readers of the live block must see it whole after every sample, and the writer's cursor must hold exactly the value a reader gets back.

Right now `PackWriter` holds `blk_` by value and keeps each block to itself. That is fine when the writer only feeds a sink. A variable's write path, though, has to hand the writer a block it owns, or one it read back from a file, and then drive it one record at a time. So I am changing `blk_` into a pointer, with an owned `own_` as the default. Once the writer can point into itself, copying it would leave the copy pointing at the other writer's `own_`. I am deleting the copy constructor and copy assignment for that reason.

Every `Append` today copies the whole `WRSTAT` just in case it has to undo. It also builds the sample in a stack buffer and copies that into the block. `AppendChanged` rounds the value once to decide whether it changed, then calls `Append`, which rounds it again. `Commit` calls `SetValue2` after every record, even when the last value has not moved. I am removing each of these costs.

A version-2 sample is always a single record, and flag elision never shortens it. Whenever `used_ + PACK::kMaxRecord` fits in the capacity, I can encode it straight into the block, just past the used length that readers go by. Outside that case, I only save the cursor when the sample might not fit, meaning near the end of the block. That leaves a gap: if encoding fails when no copy was taken, there is nothing to go back to. In that case I flush the block as it stands and the next sample starts fresh. This needs a close look in review, because it is a change in behaviour on errors.

To avoid rounding twice, the result of `Quantize` travels along as a pre-rounded value. It has to be dropped whenever the cursor moves before the sample record is written. That happens when `StartBlock` opens a new block and when version 1 needs a restart record for a non-finite previous value. `AppendChanged` now sends that restart case straight to `Append`. I am also caching the last unchanged value, keyed by the value plus the variable's resolution, deadband and rounding flag. Anything that writes to the block clears that cache, as do scale changes, breaks and flushes. A non-finite result is never cached, so each one still goes through the codec and is counted; `Quantize` now takes a mutable cursor for that reason. The last value in the header is written only when `prev_raw` differs from the cached `value2_`.

After `Commit`, version 2 leaves `cur_.rec.value` as `EncodeRec` left it, which is the value its reader rebuilds. Version 1 still stores the rounded value itself.

The record-level calls cover the new use:
- **Starting in a caller's block:** `StartAt` begins a block the caller owns.
- **Continuing a block from a file:** `Resume` decodes the existing records to rebuild the cursor. It counts the samples and breaks, and sets `value2_` to `~prev_raw` so the header is rewritten on the next record.
- **Rounding only:** `Prepare` exposes the codec's rounding.
- **One chosen sample:** `Record` forces the sample to be stored and returns `kRecordNoRoom` without touching anything when the sample does not fit.
- **Special records:** `Special` skips codes 5, 6 and 7 under version 2. Under version 1, code 8 only sets the cursor's rate. Status records 6 and 7 leave the end time where it was.

Tests should check several things. Version-2 blocks written on the direct path must decode the same as before. The cursor's value must equal what a reader decodes, for both versions. A repeated value must be stored again after its resolution changes. A sample that spills over the end of a block must land intact in the next one. `Record` and `Special` must leave the block and cursor untouched when there is no room. A resumed block must decode as one continuous run. The header's used length, end time and last value must be current after every sample.